Every time a page writes its update lock, the program sweeps the whole temp folder for stale locks of its own, and nothing limits how many locks can pile up there. Sweeps should run at most once per interval, shared across processes, and the number of kept locks should be capped.

Today, when a page writes its lock, the old locks of the same program are removed at once. Other programs' locks and look-alike names stay. CleanupEdits removes only this program's lock lines and leaves the look-alikes and the folder lock file, grid.cgi.upd.lock. In CGI mode each request is a new process, so no in-memory timestamp can remember when the last sweep ran. I plan to keep that time in a small file next to the folder lock, grid.cgi.upd.sweep. I would rather not use the lock file's own time, because that file is probably touched on every lock acquisition, which would make it useless as a record of the last sweep.

The new file has to survive CleanupEdits just like the folder lock does. So this test's expected entries gain "grid.cgi.upd.sweep", which sorts after "grid.cgi.upd.lock" and before lookAlikes[2]. The lock-case tests pin down the rest. Right after a sweep, a second page leaves all four locks in place. With SetLockSweepInterval(0), the old locks of this program go and other programs' locks stay. With SetMaxLocks(1), the sweep keeps the newest lock up to the cap, then the page's own.